The picture window reads and writes global state for the picture it shows: the decoded picture in PictureBitmap and the name in LastShownPictureName. It should work from the test run and settings it belongs to, not from process-wide variables. That keeps the window's dependencies visible and makes it testable on its own.

Today PictureWindow's only constructor argument is a parent. ShowPicture writes the name into the global LastShownPictureName and takes its pixmap from the global PictureBitmap. If that bitmap is empty, it keeps the previous picture. HidePicture clears the same global. The sibling windows, TextWindow and SummaryWindow, are moving to take a TestRun and Settings. FramedWindow's constructor now needs the settings too, so PictureWindow has to follow.

I'll have the constructor take TestRun& and const Settings&, pass the settings on to FramedWindow, and keep a TestRun& member. The name goes into run_.LastShownPictureName. The bitmap comes from run_.Current.Picture, and the empty-bitmap rule stays as it is. The reference is non-const because the window writes the name. I'll update the header comment to match.

Every place that constructs a PictureWindow still needs a look, since those call sites must now pass the run and settings. A test should check three things: ShowPicture records the name on the run; an empty picture keeps the last pixmap; HidePicture clears the name.